The file-descriptor owner declared in the session-bus header closes its descriptor only through code in the bus source file. Anything that uses it must link the whole bus implementation. It should be complete in the header, and the build should stay free of range-loop copy warnings.

Today `OwnedFd` declares its destructor and move assignment in the header but defines them in the bus source file next to `SessionBus::open`. Both close `fd_` when it is non-negative, and the move assignment guards against self-move before taking over `other.release()`. Because these are out of line, any translation unit that holds an `OwnedFd` probably has to link the bus code just to destroy one. I plan to define both inline in the class. A small private `closeFd` will hold the shared "close if `fd_` >= 0" step, so the destructor and assignment cannot drift apart. The header then needs `<unistd.h>` itself, and I will call `::close` so the global function is used.

The behaviour must stay identical. A default-constructed or released object closes nothing, self-move is a no-op, and moving over a valid descriptor closes the old one first. A test should pin those three cases. Separately, a test's range-for copies each `std::string` from a braced list. It should bind by const reference instead.